Every chat turn currently opens the conversation store file from scratch. It runs the table setup again, prepares every statement anew, and closes the connection at the end of the turn, which checkpoints the file. That is wasted work on each turn. I want one open connection kept across turns and shared by the sessions of several chats, with its statements prepared once. It must still follow the file: writes made through other connections must show, and a file that was deleted or replaced, or a change of data directory, must lead to a fresh open rather than reads from the old file.

Today `SqliteSession` owns its `sqlite3*` outright. The constructor calls `sqlite3_open_v2` and sets up the tables, and the destructor calls `sqlite3_close`. Every query builds a `Statement` that runs `sqlite3_prepare_v2` and finalizes on scope exit. `Transaction` issues BEGIN IMMEDIATE and COMMIT through `exec`. The service creates a new session per chat turn from the path, so each turn pays for the open, the schema work and every prepare, and its close checkpoints the WAL. The cost comes from tying the connection's lifetime to the session object.

I'll move the connection into its own object, `SqliteStore`. It owns the handle and a cache of prepared statements, and it finalizes them all before closing. `SqliteSession` then holds a `shared_ptr` to a store. The path constructor keeps working by making a private store, so ":memory:" sessions stay private. A second constructor takes a shared store and throws `invalid_argument` on null. I considered keeping a cache of whole sessions in the service instead. But sessions are per chat, and the header says several chats' stores share one file, so sharing the connection is the right level.

The statement cache is keyed by the SQL text's address, so callers must pass literals. The same text at two addresses would only be prepared twice, which is harmless. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live for the connection's lifetime. `Statement` becomes a borrowed handle. Its destructor resets and clears the bindings, so the next user gets a clean statement, and an unfinished SELECT doesn't hold a read open. BEGIN IMMEDIATE and COMMIT go through cached statements too. ROLLBACK stays on `sqlite3_exec` because it runs in a destructor and must not throw.

There are a few edge cases. One cached statement can't be used twice at once, so no code path may nest the same SQL. `replace` calls `mark()` inside its transaction, and `read_for_replace` calls `items()` and `mark()`; those are all distinct texts, so that works. Sessions sharing a connection also share its transaction state. That means everything must run on one thread, and no statement may await inside a transaction. `read_for_replace` commits before its `co_return`, which satisfies that, and I'll write the rule down in the header. If a BEGIN fails, `fail` throws and the handle still resets.

In the service I'll keep the store together with its path and the file's device and inode. The connection holds the inode in use, so a matching path, device and inode means the same file. If the file is missing, the inode changed, or the path changed, I drop the old store and open a new one. If the file can't be stat'ed after opening, I hand that store out without keeping it, since there is nothing to recognise it by next time. The header comments on the service and the store need updating to say the service now owns this connection.

The test should pin down three things. A chat written through another connection shows its new items on the kept one. Removing the file with its -wal and -shm companions leads to a fresh file, where only the newly added item is visible. Pointing the app at another data directory gives an empty history rather than the old rows.